When a specification selects the analog design path, choosing Continue from the command line does nothing. It exits with status 0, and no design file, prototype or reports are written. The command-line flow should run the approximation for analog designs. It should report any failure on the error stream and exit non-zero, so that scripted runs produce real output and catch errors.

Right now `runPath` switches on the `DesignPath` and falls through for all three cases, FirEquiripple, FirWindow and Analog. It ignores the folder, options and streams and always returns 0. The analog case is a stub, so a command-line run succeeds without doing any work. The GUI's `Reqfil::runDispatch` is getting the same treatment, calling `core::design::runApproximation(folder_)` and showing its failure message. The command-line path should use that same core entry point rather than a copy of the logic.

I'll move the analog branch into a small helper, `runAnalogPath`. It calls `runApproximation(folder)`, writes `*outcome.failure` to `err` on failure, and returns 1, otherwise 0. Both FIR cases now return 0 explicitly, so they keep their current no-op behaviour. The GUI wraps the call in a try/catch for `std::exception`, but I'm not adding one here. An exception will propagate to the caller, and it's probably worth checking how the top-level entry handles that. Tests should check that an analog spec in a work folder produces a design file and exit 0, and that a failing approximation prints its message to `err` and returns 1.